The tests for calculating which keys have access only cover small, artificial cases, such as seven pins with five depths everywhere. Nothing checks the result on a real generated system of the largest size, where the lists of master, change and phantom keys run to tens of thousands of entries. A wrong key, a missing key or a change in ordering could go unnoticed. I want a regression test that builds the largest typed system, pins it with keys that use every depth, and fixes both the size and the exact contents of all three lists.

The existing KeysWithAccess tests feed hand-built depths into CalcKeysWithAccess. They check only the first and last phantom key, the count and the sort order. That is enough for a uniform grid, but it says little about a system whose depths come from the generator. In such a system each chamber has its own spread around the grand master digit. The realistic path goes through ProgramFolder::openDatabases, openGeneratedSystem with typedKeySystem, CalcCrossKeyPinning, and PatternIndex::ofOpenSystem. None of that path is checked today.

I will build a seven-chamber system named "Largest" with grand master 9630241. For each chamber, chamberValues(0, 9, 2, digit) gives the depths. I assert that there are exactly five, so the test fails loudly if the generator changes that rule. I spread the five depths over six keys, with the sixth key repeating the first. This means every depth of every chamber shows up in the cross-key pinning, and the pinning is as wide as it can get. A failure to open the databases, or a missing pattern index, should be reported through the failure string and should not crash the test.

Writing out tens of thousands of expected keys in the test is not practical. I will check each list's size (10581 master, 16384 change and 51160 phantom keys) and also a short fingerprint of its contents. The fingerprint is an MD5 hex of the lines joined with newlines, so any changed line or any change in order alters it. That fixes ordering as well as membership, which a count or a set comparison would not. MD5 here is only a compact checksum for comparison. A small helper in the anonymous namespace keeps the three checks readable.

The test file needs new includes: the key generator, the generated-system and program-folder support headers, and QCryptographicHash. I still need to check that the test target links against Qt Core and the support code that provides those helpers.